The device library reports its results as plain `int` codes: 0, 13, 16 and 19, under the names kLibraryOk, kLibraryFailed, kLibraryEnd and kLibraryInvalidRecord. Any integer can be compared with them or returned in their place. A caller can mix them up with unrelated status numbers, or return a literal 0, and the compiler says nothing. The library's result should be a type of its own, so that only its named results can be returned or compared. The numeric values must stay the same for anything that still prints or logs them. Every caller and the tests should keep working with the same meanings.

At present the library header declares four `inline constexpr int` constants. OpenLibrary, NextManufacturer, NextDevice and ParseDeviceRecord in DeviceLibrary return `int`. So do FillManufacturerList, FillDeviceList, LoadRecord, LoadSelectedDevice, FindManufacturerByName and FindDeviceByName in DeviceSelection. Callers compare against the constants, and sometimes against a bare 0. The tests do the same: several assertions expect `0` rather than kLibraryOk. Because everything is `int`, nothing stops a library result from being confused with another subsystem's code.

I will replace the constants with a scoped enum, `enum class LibraryResult`. It has kOk, kFailed, kEnd and kInvalidRecord, and each keeps its explicit value of 0, 13, 16 and 19. An `enum class` rather than a plain enum is the point: it does not convert to `int` silently, so a stray `return 0;` or a comparison with a foreign code stops compiling. A typedef of `int` would document the intent but enforce nothing. I keep the explicit values because the numbers may surface elsewhere. One test already builds its expected string from `std::to_string` of the result, which now needs a `static_cast<int>`. The enumerator comments ("not opened, not found, or a field missing", and the rest) carry over unchanged.

The selection code changes only mechanically. `library_opened_` becomes a comparison with LibraryResult::kOk. The loop over NextManufacturer and the skip-on-non-kOk handling of NextDevice keep their logic, with typed locals. LoadRecord still maps any parse result other than kOk to kFailed. The "listed ? kOk : kEnd" returns keep their shape. The header comments that name kLibraryOk and the other constants must be reworded to the enumerators, or they will point at names that no longer exist.

Other callers of these functions, such as the command-line path that uses FindManufacturerByName and FindDeviceByName and whatever drives the dialogs, still need a look. Some probably store the result in an `int`, or pass it on as a process exit status or error number. Those places will not compile until they either use LibraryResult or cast explicitly. Where a number really is wanted, an explicit cast is right, and the unchanged values keep that output the same. I also need to check any `switch` over these results, since an enum class switch may now warn about unhandled enumerators.

In the tests, the fixture helpers Parse, FillDevices and Load now return LibraryResult. Every expectation that used a literal 0 or an old constant compares with an enumerator instead. For gtest to print a mismatch readably, an enum class without an output operator falls back to bytes. That is acceptable, though a printer could be added later.

The tests should pin down that the meanings are unchanged. They should check that:
- refused field values give kInvalidRecord with their message;
- a missing or empty library lists placeholders and returns kEnd;
- a directory standing in for the file gives kFailed from Load;
- finding by name returns kOk for exact spellings and kFailed for a different case or an unknown manufacturer;
- the shipped library still fills every list with kOk.

The child-process test that formats the result as a number builds its expected string from kEnd cast the same way, so it confirms the result shown as an integer matches kEnd's, not that kEnd still reads as 16.